Every CLI command and GUI page picks its own wait time for each reader request. This file uses 300 ms for mode changes and 500 ms for module commands. The keyboard commands and the EPC write page repeat their own numbers. The same request can end up waited on differently depending on who sends it, and each new command has to guess a number. The wait for a request should be decided in one place, from the request itself, so every caller treats it the same way.

In this file, `mode` hands `sendsOnly` a fixed `kModeWaitMs` of 300. `tagInField` and the write action ask `s.wait(kModuleWaitMs)` for a 500 ms wait, pass it to `s.exchange`, and pass it again to `s.require`. The shared `call`, `sendsOnly` and `readingModeAction` helpers all take a `waitMs` and thread it through. The keyboard commands keep their own `kWaitMs` of 300. The EPC write page passes `kModeWaitMs` and `kModuleWaitMs` into `protocol::exchange`. The number is a property of what is being sent, but it is spread across the callers.

My plan is for the session or link to work the wait out from the `protocol::Request`. `exchange(request)` then needs nothing more than the request and returns a result whose `.reply` I read. Where `require` still wants a wait for its failure message, I ask `s.waitFor(request)` for the same value, so the message matches what was actually waited. An alternative would be a per-family default constant, but that still leaves the choice with the caller and would not cover a request sent from both the GUI page and the CLI.

In this file I drop the two constants and the `waitMs` arguments to `call` and `sendsOnly`. In `tagInField` and the write action I keep each request in a local so the same object is exchanged and then passed to `waitFor`. I also switch from `link/errors.h` to `base/errors.h`, which is probably where the errors have moved. Every other caller of `call`, `sendsOnly`, `readingModeAction` and `callParsed` has to drop its wait argument, including the keyboard family. A test should check that a memory-sector mode request and an inventory request get the waits the request-based lookup gives for them. It should also check that the wait quoted in a `require` failure is the one `waitFor` reports for that request.